When a JPK_V7M file is generated from the warehouse program's monthly VAT register, each sale or purchase record is put into the document before its fields are filled. If anything fails part way through a row, such as a bad field read or an error while writing amounts, a half-filled record stays in the evidence section, and the control totals no longer match what is there. A record should appear in the document only once it is complete. The elements and their order must stay exactly as they are now, here and in the other register readers.

Today ReadSales calls ewidencja.SprzedazWiersz().Add() and ReadPurchases calls ewidencja.ZakupWiersz().Add(). Each call puts an empty record into the live document straight away. SetSaleLineV7 or SetBuyLineV7 then fills it, followed by the tax nodes through SetNetTaxNodes or the K_42/K_43 setters. The KSeF question already comes ahead of the Add call, and the comment explains why: a Cancel there must not leave an empty record behind. That only covers the dialog, though. Every later step still runs against a node that is already in the document, including the date reads, the GTU and procedure fields, the cancelled or FP handling, and the net/tax rows. If any of them throws, the document keeps a partial SprzedazWiersz or ZakupWiersz.

The fix I want is to build each record away from the document and attach it only when it is finished. Each row gets a RecordDraft::Sale() or RecordDraft::Purchase(). The same writers fill it. When the row is done, a RecordBuilder made from ewidencja.Node() takes it with records.Add(std::move(line)). After the loop, records.Finish() runs before the Ctrl element is written, and I expect it to do whatever final placement the builder needs. An exception mid-row then simply drops the draft. I prefer this to catching the error and deleting the node, because a rollback would have to be repeated at every throw site and in every reader.

Because a draft is not a typed record, it has no SetK_42 or SetK_43. Those calls become line.SetDecimal("K_42", net) and line.SetDecimal("K_43", tax). The writers shared through line_writers.h, meaning SetSaleLineV7, SetBuyLineV7 and SetNetTaxNodes, must accept both a typed record and a draft, so they probably need to be templated or overloaded. The same conversion has to happen in the Rejko reader, including its K_40/K_41 fixed-asset branch, and in the Folvo reader. Otherwise one source would still leave partial records behind.

I have to be careful about what stays the same. The counters n and m still increase for each emitted row. Skipped rows still continue before any draft exists. The sales total still leaves out FP documents and subtracts the tax of cancelled ones. Its accumulation now happens after the record is added, so a row that fails never adds to the total either. LiczbaWierszy and the tax total in the Ctrl elements are still written after the loop, now after Finish. If Finish is what places the records in the tree, calling it before the Ctrl element keeps the records ahead of it, as the schema expects.

A row that fails inside the draft stage has already bumped n or m, so the count could still disagree with the records actually written. That is no worse than today, since the old code also counted the row. But the counts and the records are now easier to check against each other, and I should confirm whether such errors abort the whole generation anyway, which would make the question moot.

The tests should show that a draft yields exactly the same record as writing into the live element. The helper I have in mind runs the same write lambda against a real SprzedazWiersz or ZakupWiersz element and against a draft. It builds the draft into a second fresh document with BuildRecord and compares the local names and the child sequences. The existing SetSaleLineV7 and SetBuyLineV7 order-and-marker cases then go through that helper, so every expected element list is checked on both paths.